Right now the probe selector's data sits in loose public fields of GraphState: the row vector, the count of current rows, the selection string, the search text and the "table is stale" mark. Any code can write to them directly, so a change to a row's colour, a lane tag or the selection goes unnoticed by anything that watches the state. The selection code should go through a single owner of that data. Its writes should then be observable the same way the period and the configuration-period list already are. Selection behaviour and the saved selection format must not change.

The selection code reads and writes the probe list freely. inUse loops up to st.numProbes, capped by st.probes.size(). SaveSelectionToMemory assigns st.selectionString. GetSelectionFromMemory splits that string and edits each ProbeRow in place through a range-for. CalculaPosicionesDigitales writes r.laneTag straight into the vector. lblColor_Click holds a mutable reference to the row and sets probe.colour, and it also sets st.tableStale. paleta_Click and recolourAll assign colours by index or by loop. With writes this scattered, nothing can learn that the selection changed. PeriodModel and ConfigPeriodList already put their fields behind setters that notify a listener.

GraphState is getting a ProbeList that holds the rows, the count, the selection string, the search text and the stale mark. ProbeRow and kWhite move out of the state header and probably into probelist.h. In this file I change every write to go through a setter, and reads use count(), size(), operator[] and selectionString(). I considered handing out a mutable row reference, but that would let writes bypass the listener, so element access should be read-only. For the targeted edits I use setColour(row, …) and setLaneTag(i, …). In lblColor_Click the reference becomes const, and the colour goes through setColour. The stale mark goes through setTableStale(true).

GetSelectionFromMemory rewrites colour and lane on many rows at once. A setter call per field would fire a notification for every one. Instead I copy the rows out with rows(), edit the copy, and put it back with setRows(std::move(rows)), so there is one bulk update. Whether setRows notifies only once is something I still need to confirm in probelist.h. The record parsing stays as it is: only complete triples count, because the loop guard i + 3 < fields.size() drops an unfinished tail.

The loops in CalculaPosicionesDigitales and recolourAll turn into index loops over int(st.probes.size()). I write through the setters and read through a const reference. In CalculaPosicionesDigitales the reference has to be re-read each iteration and not kept across a setter call. That is fine as long as setLaneTag does not reallocate, and it should not. lblColor_Click calls CalculaColor(st, probe.caption, env) before setColour takes effect, so the reference is still valid when the caption is read. In recolourAll each CalculaColor call sees the colours already assigned to earlier rows, the same as before, because setColour writes through immediately.

Other code needs the same treatment. Every reader of numProbes, selectionString, searchText or tableStale in the project has to be updated and checked. Tests that build rows with push_back or assign fields directly have to switch to append, setCount and the setters. A small test helper for resizing rows and editing one row lets fixtures keep changing fields like tag that have no production setter.

The tests should pin down several things. The selection string round-trip must still give "Cold#@255#@#@Door#@12582913#@0#@". Restoring from a string, including one with a partial tail, must give back the expected colours. Lane numbering must still follow list order for both recorder and Minaro rows. When all 48 palette colours are in use, the fallback to the plus-one colours must still be chosen. The load tests should check count() and selectionString() where they used to read the raw fields. Ideally one test also checks that the listener is told about a colour change.